The shared text helpers (trim, escapeName, upperAscii, character counting and so on) sit under the workbook module, yet the header itself says the readers and the writer share them. The declaration writer already works with rows::RowT types, so it reaches into workbook only for these helpers. Move them next to the row code so they no longer look workbook-specific. Behaviour must stay identical.

Right now the declaration writer pulls in workbook/Text.h and calls workbook::trim, workbook::escapeName and workbook::upperAscii. It does this in writeMainPage, both for an extended header and when it reads the payer code, name and year from the host. In writePages it calls trim for the code and year, which it reads on every pass. The writer takes its records from rows::RowT, and the header's own comment says these rules are shared by the readers and the writer. The workbook namespace is the wrong home for them. I'll move Text.h and its source into rows and change the namespace to kvd507::rows, then update every caller. A forwarding header or a namespace alias under workbook would keep the old spelling alive, and that's exactly the confusion I want gone, so I'm doing a clean move.

No function body changes, only qualifiers and include paths. This file needs its include changed and each workbook:: call renamed. The reader that uses workbook::trim in valueOf needs the same edit. Other users probably exist, and a project-wide search plus a full build will catch any I miss. The build file likely lists these sources by path too, so that needs a look. The existing tests for trim, escapeName and output of the main page should pass unchanged once their includes point at rows.